The Linux tray program still lacks several features the menu already expects. The Ctrl+Shift+C hotkey option has no effect. The "start with the desktop" switch cannot create or remove an autostart entry. The splash screen and About box never appear. Where no global key can be grabbed, for example because another program holds it, users have no fallback. I want the hotkey to toggle the monitor window while its option is on, and the autostart switch to work. I also want the splash and About windows shown, and `korvane --toggle-monitor` and `korvane --show-options` to act on the already-running instance so they can be bound in the desktop's own shortcut settings.

Right now `runTrayProgram` builds `ProgramDesktopServices` from the `InternetUpdate` alone, so the desktop side of the menu only knows how to check for updates. The menu's hotkey and startup-shortcut switches call into a services object that has nowhere to send them. `QtProgramWindows` also has no factory for the splash or About dialogs. I'm widening the services to take a `DesktopParts` bundle (update, hotkey, shortcut, windows) and building each part here in the composition root, where the concrete Linux pieces belong.

For the hotkey I'm using an `X11HotkeyGrab` and `GlobalAtoms` behind a `VBHotKey` bound to `kMonitorHotkey`. Two callbacks need wiring before `Load()`. `Error` only logs a warning: the key being held by someone else is reported once and left alone, not turned into a message box at start-up. `HotkeyPressed` does not call the menu directly. It posts to the scheduler so the toggle runs in the program's normal event flow. Because of that hop, a press can be queued just before shut-down, so `Menu::HotkeyPressed` has to ignore presses once the menu is unloaded, and also whenever `mnuHotkey` isn't checked. The actual toggling lives in `Menu::toggleMonitor`: if the display entry is enabled (monitor closed) it runs the display command, otherwise it unloads the monitor.

Grabbing a key under X11 won't work everywhere, and it fails outright when another program owns the combination. Rather than trying harder to grab, the fallback is to let the user bind `korvane --toggle-monitor` in the desktop's own shortcut settings. That process then talks to the running instance through a socket at `instanceSocketPath()`. An `InstanceRequestServer` maps `ToggleMonitor` to `menu.toggleMonitor()` and anything else to the options command. I'm opening it only after `menu.Load`, so a request can't arrive while start-up (including the splash) is still running. If it can't listen, I log the reason and carry on. Failing to open the socket shouldn't stop the tray program.

The autostart entry uses `LinuxAutostartFolders::fromEnvironment()` and a `StartupShortcut` pointing at `korvaneCommandPath()`. When creation reports a problem, the services show it in an information box instead of dropping it. The splash factory returns a `SplashWindow` driven by the scheduler. The About factory gives an `AboutWindow` a `QtUrlOpener` plus a host with three parts: a route to `windows.messageBox`, a callback that runs the version (update check) command, and an empty third part. The About box's lifetime is handled by `QtProgramWindows` through a guarded pointer, so an open one is raised rather than duplicated.

Every lambda here but `Error` captures what it uses, such as `menu`, `scheduler` and `windows`, by reference. All of those are declared earlier in the same function and outlive `application.exec()`, so the captures should be fine. I should still check that the request server and hotkey are destroyed before anything they call into.

The tests should pin down the menu behaviour rather than the X11 details. With the option on, a press opens a closed monitor (which closes an open options dialog first) or closes an open one. With the option off, a press does nothing. A press after `Unload` is dropped. The hotkey is switched on at `Load` when the setting says so, and switched off again from the menu command. The test window stub will need an `unloadOptions` entry for this.